On the shop cart's order page, "提交" can be triggered a second time while the first submission is still under way, for example while a check or a server call is waiting. The second run sends the orders, and their reminders, a second time. Once a submission starts, any further "提交" should do nothing until it finishes. Also, pressing Enter in the order remark should move on to "提交", because a remark is one line of text.

Right now btnSendClick returns early on m_sending, but it only sets m_sending and disables btnSend just before showPage(pgSending). Everything before that point can spin the event loop: the address checks, the split notice from showInfoBox, and CheckDeduction. During any of these a second click or a direct call gets past the guard. I move the whole block (the flag, the disabled button and the qScopeGuard release tied to a QPointer) to the top of the function. The guard then releases on every early return from a failed check, so the button comes back. If the form is destroyed in the meantime, the release does nothing. Disabling only the button is not enough, because btnSendClick can also be called directly. I also add a check on self after CheckDeduction, since the window may be gone once it returns.

For the remark, I reuse the existing enter-as-tab helper and point mmoRemark at btnSend, the same way the deduction field is handled. The end-to-end test should delay the server and fire a second btnSendClick from a timer while the first waits. It should then check that the form still reaches pgSuccess, that only the split message appears, and that exactly one call starting with DataAction=51 reaches the server.